The source formatting is inconsistent. Some wrapped boolean expressions start continuation lines with `&&` or `+`, and some short statements are broken across lines even though they would fit on one line. Bring this file in line with the project's reformatting so diffs stay clean and reviews stay focused on real changes.

This is a whitespace and line-break change only, with no behavioural effect. In GetPaperNumber, the tolerance check on p.length and p.width against PLength and PWidth (each within 10 either way) wraps with the `&&` at the start of the second line. The house style elsewhere puts binary operators at the end of the line, the same as the `+` and `&&` breaks being reflowed in the data-place code. In SetTTOption, the guarded("Vdb.SetTTOption", ...) call is split across two lines. That looks like a narrower column limit than the one now in use, so it can be joined onto one line.

I keep every condition, bound and lambda body exactly as it is. Only the break positions move, so the comparisons in the paper lookup and the lo16(Value) assignment into dmTTOption stay the same. The risk is an accidental token change, so I check that the file still compiles. No new test is needed. The existing paper-matching behaviour should stay pinned as it is today. The config itself probably also needs a look, so that running the formatter again gives no further churn.